The yellow helicopter special event ("Vorgat") still lacks three behaviours. The helicopter always uses one model from the level, whatever the level is, and its mine mounts are never read, so mines have no real drop points. On the y29 level, the level's "ANIM_trigger" does nothing to the helicopter, when it should stop the helicopter where it is and end its route. When the event ends, the helicopter's visual stays in the views. I want the right model per level, the trigger honoured, and the visual cleaned up.

Right now activate binds the flight to whatever the level returns from helicopterModel(). That is a single model with no per-level choice, and it ignores the mounts. Deactivate only calls flight->release(), so nothing asks the level to take the visual out of the player views. The level interface is gaining loadHelicopter(modelName, mounts) and releaseHelicopter(model). So I choose kModelSouth for y25 and kModelNorth for every other level. I pass route.detachPoints as the four mount slots so the mines leave from the model's Mount0..Mount3. loadHelicopter returns an elSSP, so the flight keeps the reference and I bind with .get(). On deactivate I call releaseHelicopter(flight->model.get()) before flight->release(), while the pointer is still live. Without a graphics device the returned model is null. The flight then stays still, and the release call probably just gets a null.

For y29 I hook the level's universal trigger kAnimTrigger through hookUniversalTrigger with a free callback and `this` as the context. When it fires, the callback clears flight->moveTo.active and sets route.state to gaHelicopterRoute::kDone. A file-local function is the simplest fit for the C-style callback signature. It guards against a null context. On deactivate I clear the hook (nullptr callback and context) before levelKind is reset, because the y29 check reads levelKind. Otherwise a later firing would reach a dead event.

I also add a gaEventTrace line that reports the level, node count, total drops summed over route.config.nodes, and whether a model loaded. That helps diagnose levels with missing data. A test with a fake level should check that the hook is made only on y29 under the trigger's name. It should check that invoking the stored callback stops the flight and marks the route done, and that deactivate clears the hook.